When a word sits between two English words, the contextual chooser still rewrites it as French, even though the phrase is clearly English throughout (e.g. "compression and decompression and"). A word surrounded by English on both sides should be kept as written.

In ChoixEnContexte::choisir, enAnglais is true when the word follows an English word (m.apresAnglais) or when the next word is English-only. telQuel then skips the candidate loop, so the word is kept as it stands, but only if m.anglais is not Anglais::Non. A word flagged Non is therefore always re-chosen by the French context scoring, even when both of its neighbours are English. That rule is right for a single English neighbour, where a French word beside it should still be chosen by context. When both neighbours are English, though, the word is almost certainly English as well.

I won't drop the Non check outright, because that would also let one-sided English context override Non words. Instead I'll add a separate condition, entreAnglais: m.apresAnglais is true and suivant exists with anglais == Seulement. telQuel becomes true when either the old condition or this one holds. The null check on suivant still matters for the last word. The test should pin the sandwiched case, expecting "With ete with", and the existing one-sided cases, such as "With a la maison" and "x the", should still pass unchanged.